In the graph window, a left press that Qt turns into a double click (a click on the page, then View Area, then a quick press at the same spot) drops the zoom-area rectangle instead of letting it be dragged. Right double clicks never reach the running command. Both should work.

Today mouseDoubleClickEvent handles only the left button. It always calls view_.LeftButtonUp before LeftDoubleClick, because Qt passes the second press on before the double click and the view has to end that press as a click that moved nothing. With a zoom-area manipulator running, that extra button-up probably ends the manipulator before the rectangle is ever dragged, so View Area is lost. A right double click is accepted and then ignored. I'll compute keys and the pixel once, before the button check. On the left button I skip the LeftButtonUp when ManipulatorActive() is true, so the double click anchors the rectangle and the drag goes on from there. I'll add a RightButton branch that calls RightDoubleClick. I keep this guard in the widget rather than in LeftButtonUp, because LeftButtonUp is also the ordinary release, and that release has to finish the zoom.

On the view side, LeftDoubleClick has to anchor the manipulator, keep the capture and return. RightDoubleClick passes the point to drag_, and the running command should receive it. Tests should cover three things. First, a press followed at once by a double click after View Area still drags, and zooms past 2.0 with nothing pushed on the undo stack. Second, a right double click reaches the running command exactly once. Third, the ordinary left double click still reaches the object.